The widgets on our screens still carry opaque, numbered names such as Label2, Check1, Frame2, cmdClose and txtMessage, on the closing screen, the about window, the main window and the result window. These names say nothing about what a control is for. The tests look controls up by object name, so they read just as badly. We want every control, its member variable and its object name to describe its role, with the tests updated to match. Behaviour, layout and tab order must not change. The goal is code and tests that can be read without a lookup table.

Today the closing screen builds its controls in its constructor and stores them in members named Picture1, Label1, Label2, Check1, cmdClose, Frame2, txtName, txtEmail, txtFriendName, txtFriendEmail, cmdSubmit, txtMessage, Frame6, Label3 and lblGoToHome. Each one gets an object name equal to its member name. This test file looks controls up through control<T>(parent, "name"), so every lookup string repeats those opaque names. "Check1" is especially misleading because the control is a checkable QPushButton that opens the forum, not a check box. The main window, the result window and the about window have the same kind of names: mnuExit, mnuAbout, lblCobrand, lblFullBrand, cmdOK, lblHomePage, and Label2 on the about window.

I am giving each widget a name that describes its role, and using that one name for both the member and the object name. On the closing screen these become iconLabel, titleLabel, appealLabel, visitForumButton, exitButton, referralFrame, nameEdit, emailEdit, friendNameEdit, friendEmailEdit, referButton, messageEdit, programsFrame, programsLabel and visitProgramsLink. In these tests the other windows use exitAction, aboutAction, coBrandOffer, fullBrandOffer, okButton, homePageLink and the about window's titleLabel.

Another option is to leave the object names alone and rename only the members. That would keep this file untouched. However, the object names are exactly what the tests and accessibility tools see, and keeping two vocabularies would make the code confusing. Renaming both together is the better choice.

Because lookups go through strings, the compiler cannot catch a missed rename. A stale string would fail only when that test runs, and control<T> presumably fails the test when no child has the name. So I have to update every string in this file and in the sibling test file, including the names built at run time with arg(n) there, such as detailValue%1 and traitBox%1. Some names now repeat across windows. nameEdit exists on both the main window and the closing screen, and titleLabel on both the closing screen and the about window. That is fine, because each lookup is scoped to its parent widget. I should still check that no single window ends up with two children sharing a name.

Behaviour must not change, and the existing tests are the guard for that. The tab order stays the same: from exitButton, the Tab key walks through visitForumButton, nameEdit, referButton, emailEdit, friendEmailEdit, friendNameEdit and messageEdit. The message box still sits below the lower edge of referralFrame. Spaces are still refused in emailEdit and friendEmailEdit but accepted in nameEdit. visitForumButton still unticks itself. referButton still sends the form with the boxes left as they stand. exitAction still brings up the closing screen, and exitButton still ends the program. The promotion stacking is now checked through coBrandOffer and fullBrandOffer. The about window still gives okButton the focus, and homePageLink still opens the page. The title test now reads titleLabel on both the closing screen and the about window.

No new assertions are needed. The point of the test run is that every existing expectation passes unchanged under the new names, which shows that only names moved and no behaviour did. Beyond the tests, I should search the source for any remaining string references to the old names, for example in styles, shortcuts or saved settings, and for any accessible names derived from object names.